When a half-circle arc is appended to a chain and its centre sits off the chord's bisector by just a rounding, the refit moves the centre about sqrt(2^-51) across the chord. That is far more than the error it corrects. Near-half-circle arcs should keep their own distance from the chord, so their centre and direction stay where the input put them.

Today recentre_appended_arc puts the centre on the chord's bisector at h = sqrt(max(r² − L²/4, 0)), on the side given by the direction. For wide sweeps this is a root of a difference of nearly equal squares. A shift a of the given centre along the chord turns into several times a across it, and at a half circle into about sqrt(L·a). So an arc ending at (2,0) with its centre at (1 − 2^-52, 0) and radius 1 gets its centre pushed about sqrt(2^-51) off the chord. The sub-arc sizing in another file has the same weakness, and there the fix uses the source centre's foot on the bisector.

I'll take the same approach here. When the root h falls below L/8, I use the given centre's own distance from the chord instead. That distance is the absolute dot product of (centre − middle) with the normal, and it matches how the arc reading takes it. The existing equidistance check against tolerance stays as it is. Tests should pin the CCW and CW half circles with the centre off by 2^-52: centre (1,0), radius 1, direction kept.